The dry-run plan tells the sysop that a file would be killed or trashed and why, for example "File older than 60 days." It does not say which setting or list made that decision. With several rules in play, such as the KILLFILE and TRASHFILE limits, the KILLALL.LST and TRASHALL.LST lists, maxcount entries, missing-file removal and failed repacks, the sysop cannot tell what to edit to change the outcome. Each kill and trash step in the plan should name the rule that fired before the reason, for example "TRASHFILE: File older than 60 days."

Today `kill_file` and `trash_file` take only a reason string. They record it in the summary: the reason alone for killed files, and "to" plus the reason for trashed ones. The plan builder turns those fields into a step line. The reason text is formed in a few places. `rule_fires` builds "File found in %sALL.LST." or a days/downloads sentence. `apply_count_rule` builds the maxcount message. `killtrash_dldatetime` passes "File missing in base." directly. Repack hands its failure text to `trash_file`. None of these carry the name of the config keyword or list behind the decision. The reason text only hints at it, and often not at all.

I will give both removal functions a `rule` argument and store it as a separate "rule" summary field placed before "reason". I will not fold the name into the reason text, because the reason also goes to `log_removal`. The trash report checks match on the reason too, so changing that text would ripple into the log and the report handling. A separate field keeps those paths as they are and lets the plan printer format "rule: reason". To keep other callers compiling, the header gives `rule` an empty default in both functions. `rule_fires` gets an optional `std::string*` out-parameter that defaults to null, so existing calls that only want the boolean stay unchanged.

Inside `rule_fires`, a full match in the ALL list (found == 1) names "%sALL.LST". When the rule has not yet applied, the decision falls to the days/downloads test. Which limits that test uses depends on whether a list line overrode them. That branch probably also sets `suffix`, so a non-empty suffix means the list supplied the numbers, and the rule is still "%sALL.LST". Otherwise the configured limits decide and the rule is "%sFILE". `kind_name(kind)` supplies the KILL or TRASH prefix in each case. `rule_fires` fills `rule` even when it ends up returning false, for example when `protected_by` vetoes the match. That is harmless. In `killtrash_dldatetime` the same `rule` string is reused for the trash call and then the kill call, and a later `rule_fires` call overwrites it. It is only read when its call returned true.

For the remaining sources I name the rule at the call site. The maxcount path in `apply_count_rule` comes from the ALL list's count records, so it gets "%sALL.LST" for both kinds. Missing-file removal gets "KILLFILE REMOVEMISSING". The repack fallback passes "[REPACK] ERRORLEVEL". That call is in another module, but it goes through the same `trash_file`.

Every real caller should pass a name. If one relies on the empty default, the plan printer will emit ": : reason", which looks broken. I need to check whether any other callers of `kill_file` or `trash_file` still use the default. The two-argument summary forms for kill and trash change together with the step-line formatter, so the field names "rule" and "reason" must match on both sides.

A test should pin the exact plan line for a file trashed by age under the configured limit, "trash … to …: TRASHFILE: File older than 60 days.". That confirms the xFILE branch and the field order. Cases worth adding cover a KILLALL.LST full match, a list line that overrides the days and still reports the ALL list, a maxcount kill, and a missing file reporting "KILLFILE REMOVEMISSING". The existing dry-run test also expects the new dry-run exit wording, which changes in the same effort.